When a GRIB forecast is too large for the machine's memory while its fields are being taken, the reading process does not end with a clear reason. It should stop and report "the forecast does not fit in this computer's memory" so the user knows why.

Today Read opens the answer file and assigns the result of ReadGribAnswer to reading.answer. If take, or the building of fields, throws std::bad_alloc, the exception escapes Read. The reader's waitStatus is then never reached, and no stop reason is set. Catching bad_alloc around the call is the natural fix. But because ReadGribAnswer returns its GribAnswer by value, a throw would lose everything read so far. So I'll change it to fill a GribAnswer passed by pointer: whatever was gathered before the failure stays in reading.answer. The header declaration and its comment need the same change, and any other callers probably need a look.

I'll record the failure in a flag and still call waitStatus afterwards, so the child process is reaped either way. The memory reason then takes precedence over overtime and failedCheck, since running out of memory explains the stop best. A test should use a take that throws std::bad_alloc on good.grb. It should expect ReadGribFieldsApart to return kOk and report.damage to read "message 1: the forecast does not fit in this computer's memory".